This header's layout has drifted from the style the rest of the codebase is moving to. The trailing comments in CellRef are not aligned as a column, and the CompiledExpression constructor declaration is wrapped at a narrower width than the wider limit now in use. Reformat it to match, with no change in behavior.

This is a purely mechanical reformat of one header. In CellRef, the comments after F and Cur start at a different column from the one after Text, so the block reads unevenly. I want all three trailing comments aligned in one column. The CompiledExpression constructor takes a root node, a column vector and an AnsiString. Its declaration is split over two lines even though it fits within the wider line limit. Joining it onto one line differs from how the definition in the implementation file is wrapped under the same style.

I will not rename anything or reorder members. Default initializers, the deleted copy operations and the constructor's parameter types stay exactly as they are. The goal is that the formatter produces no further changes in this file. The formatter is also reworking brace placement, switch-case layout and array alignment elsewhere. This header, though, only needs the comment alignment and the rejoined constructor line. No behavioral test is needed. Existing builds and tests should pass unchanged, and rerunning the formatter should leave the file as it is.